The embedded web view ignores the display's scaling. On a monitor set above 100 %, pages are laid out and painted one CSS pixel to one device pixel. Text, boxes and borders come out small, and mouse, wheel and accessibility coordinates do not match what the layout thinks. The view should lay pages out in CSS pixels and paint them at the host window's DPI, so it looks like any other app at 125 %, 150 % and so on. It should also follow the window when that window changes. A DPI override is wanted for testing.

Today FrameRenderer::Render builds its full-frame clip from view_.width_ and view_.height_, and it takes Damage() as is. It merges the popup's old and new Bounds() straight into that damage. It then clamps the result to the same width and height and hands those sizes to the Painter. The approach only works because the bitmap size and the layout size are the same number. Once the view keeps a device size (deviceWidth_, deviceHeight_) for the DIB and a CSS size (width_, height_, about device divided by scale_) for layout, that no longer holds. Every rectangle here is then in the wrong space. Damage and popup bounds come from the layout in CSS pixels, but the clip the Painter respects is in device pixels.

So the renderer converts at one point. I read scale_ once, and a small helper maps a CSS clip to device pixels. It floors left and top and ceils right and bottom, matching the Painter's own DeviceClip rounding. Any partially covered device pixel is therefore repainted, and a fractional scale such as 1.25 leaves no unpainted seam. I leave an empty clip untouched rather than converting it. That keeps the "nothing damaged" check and the popup merge logic working, since both test right <= left and empty(). The full-frame clip, both clamps and the Painter's width and height all switch to deviceWidth_ and deviceHeight_. The Painter now takes the scale and multiplies its float geometry itself. Converting the damage here is right, and converting layout coordinates is wrong: the Painter's primitives still receive CSS coordinates and scale them internally, so only the clip needs device units.

Some edge cases. A caret or anchor move with no other damage still forces a full repaint, now the full device frame. The popup rectangles are converted before the union, so the union is taken in device space, and it is clamped afterwards as before. view_.lastDamage_ now records device pixels. Anything that reads it, such as the code that blits the damaged region to the window, probably expects device units anyway and still needs a look. At scale 1 the conversion is the identity, so existing output should not change.

Elsewhere, Resize computes the scale and the two sizes, and mouse and wheel input divide by scale_. Accessibility rects multiply by the scale. Tests should pin three things. First, at a dpi override of twice the default, a one-CSS-pixel damage rect at fractional positions grows to cover whole device pixels. Second, the popup closing at 150 % clears its full device-space footprint. Third, rendering at scale 1 matches the previous output exactly.